Reading the saved settings record currently needs a whole PlotState, even though only the settings part is read or changed. Also, the quick-view mode is a bare small integer, so any number can pass. Reading a record should need only the settings, and the quick-view mode should be a named choice. The fuzz harness should keep checking the same properties afterwards.

The record reader applyRecord, along with applyDefaults, takes a PlotState but only ever touches st.settings. I am narrowing both to take a Settings reference, so callers that only hold settings can use them. At the same time, quickViewMode becomes a QuickViewMode enum with Never and Always. parseMode now returns that enum after range-checking against Always. modeText casts the enum to int instead of taking the first character of an int's text. fillRecord still takes the PlotState, so the round trip in this fuzz harness keeps passing st and again to it unchanged.

In the harness I pass st.settings and again.settings to applyRecord. The quick-view bound check can no longer compare an enum class with the integer 2, so I cast to int first. That keeps the check that only 0, 1 or 2 is ever read. The step and colour checks, and the rewritten == written round-trip property, stay as they are. The unit tests and the editor code that call applyRecord or compare quickViewMode against numbers need the same updates.